Nothing checks today that the codecs report a full disk. When the archive being packed cannot be written, the packer should say so, and when the unpacked output cannot be written, the unpacker should say so. Otherwise a failed extract or pack could look like a success. Every decoder needs this coverage.

The hostile-input tests in this file cover corrupt and truncated archives. None of them covers the other side, where writing fails. Each entry in kDecoders has an encode that returns an EncodeResult and a decode that returns a DecodeResult, and both results carry a write_error flag. I want a test that forces that flag on each side. The simplest full disk is /dev/full, where every write fails. I open it with buffering turned off so the failure shows up on the first write rather than at fclose, which the codec probably never sees. If /dev/full doesn't exist on the platform, the test skips.

For each decoder, I encode 60000 bytes of text straight into /dev/full and expect e.write_error. Then I encode the same data normally with encode_with, and decode that archive into /dev/full, passing the packed and original sizes. There I expect r.write_error. Using real packed input matters. It means the decoder reaches its output writes and the test checks the output error, not an input failure. SCOPED_TRACE names the decoder that fails.